The single-line field keeps the first characters when it reaches its maximum length. So typing or committing text in the middle at the cap pushes characters off the end, while the multi-line text view drops what came in last. Both should behave the same way: what came in last gives way, and only whole characters are removed.

Today `TextView::holdMaximumLength` works out the cut itself. It counts the excess characters, takes that many just before the cursor with `TextLimit::startBefore`, and falls back to the end of the text when fewer stand before the cursor. `TextFieldRules::validate` instead calls `TextLimit::left`, which keeps the first characters and cuts the tail. A commit in the middle of a full line edit therefore throws away old text rather than the new input. That is the mismatch, and the documentation on `setMaximumLength` describes the old "first ones stay" behaviour.

Rather than copy the text view's arithmetic into the validator, I'll move it into `TextLimit` as one function. It returns a UTF-16 range that is empty when the text fits, and `startBefore` becomes a private helper. The function returns early when the limit is 0 or less or when the UTF-16 size is within the limit. It clamps the cursor, and it never splits a surrogate pair. The fallback to the end of the text covers text set from code.

The validator then removes the range and has to fix `pos`. If the cursor is at or past the end of the removed range, it moves back by the range's length; otherwise it is clamped to the input's size. The field's doc comment and the `TextFieldRules` comment need updating too.

The test should start from a fresh text that has room for one character. It commits an emoji plus "X" in the middle, then expects "X" to go, the emoji to stay whole, and the cursor to sit after it.